The benchmarks each carry their own copy of the class that starts the game in-process. It sets the message-box variable, finds the resources, creates the application, unlocks the frame rate, runs frames and reads the current level name. The screen-switch benchmark has one copy and the in-game drawing benchmark has another, and the two are already drifting apart. The benchmark harness should be defined once and shared, so a fix to startup or shutdown applies everywhere and the benchmark files hold only what they measure.

In this benchmark file, GameInProcess sets ZORVEL_MESSAGE_BOX to stderr and finds resources under "Animations". It then calls CreateApplication, takes the MyGame, and turns off LockFrameRate. On destruction it shuts the game down, resets the application and calls Script::ShutdownEngine. Frame() runs BeginFrame, Frame and EndFrame, then pumps messages, and Switch() requests a level by name, runs one frame and compares LevelName(). The drawing benchmark has a near-identical copy that also has Frames(count), Show() (request, three frames, compare) and CurrentLevel(). Two copies of the same startup and teardown order are a maintenance hazard, because a change to one would silently leave the other wrong.

I'll move the class into a shared benchmark header, BenchGame.h, under the Bench namespace, next to BenchResources. Each file pulls it in with a using declaration, so the existing call sites stay untouched. The shared class has to be the union of both copies: Frame, Frames, LevelName, Switch, Show, CurrentLevel and Ready. Nothing either file calls may go missing. I keep Switch (one frame) and Show (three frames) as separate methods because the screen-switch timing depends on measuring only the switching frame. Folding both into Show would change what this benchmark times. With the class gone, this file no longer needs the Core_ObjectPtr, Engine, Lua, MyGame, MessagePump or Zorvel_Level includes. It still needs PAL_Paths and the decoder headers for its image-reading benchmarks. BenchResources.h stays included here, probably for those same image benchmarks.

The drawing benchmark file changes in the same way, and the build has to see the new header. Checking this is simple: both benchmark executables should build and run with the same figures as before. Ready() should still report false when the game fails to start, and the screen-switch cases should still confirm the level name after the switching frame.